When a list (combo box) editor is open in a settings grid cell, turning the mouse wheel over it steps through the list. That silently changes a standard or tone period. The wheel should scroll the table instead, as it does over every other cell, and leave the value alone.

GridCellEditors::add reparents each editor onto the table's viewport and hides it. Once a QComboBox editor is shown, it takes wheel events itself and moves to the next or previous item. A user scrolling down the grid with the pointer resting on an open list editor therefore changes that cell's value without meaning to. The header comment already says that scrolling the table ends the edit. So if I pass the wheel to the table's vertical scroll bar, the existing scroll handling should close the editor, and the editor's value never changes. Setting Qt::StrongFocus or a wheel focus policy would not reliably stop a visible, focused combo from consuming the wheel. An event filter that forwards the event and returns true for wheel events does stop it.

I install the filter only on combo boxes, because a line editor does nothing with the wheel. The class header needs the protected eventFilter override, and the file needs QEvent and QCoreApplication. The filter ignores which object it is watching, which is fine because it only watches combos. A test should send a wheel event to an open standard editor and to an open period editor. It should then check that the scroll bar value rose above zero, that the editor is hidden, and that the cell text and the stored StandardIndex and TonePeriod are unchanged.